When the pattern-control read fails, the display check returns "without patterns". It does this even for a transient communication error. The check should treat only an explicit "not supported" answer as no patterns. Any other failure should leave the display unanswered with that status, so a flaky link does not misclassify the display.

Today, after engine_patch_generator_on answers, the check calls m_link.get_vcp_2c8_or_2c3 and treats any nonzero status as without_patterns(). That lumps two cases together. One is a display that says it lacks the pattern control. The other is a read that failed for some other reason, such as I/O. The second case leaves us knowing nothing, so it should go through unanswered(status), like the earlier engine_patch_generator_on and read_uniformity failures. I'll keep the status and branch three ways. basic_monitor::kNotSupported means no patterns. Any other nonzero status is unanswered. Zero goes on to kUsable.

The same split is needed elsewhere. switch_pattern_off should return the failure status instead of 0. switch_engine_clearing_patch should stop on a clearing-write failure unless that failure is kNotSupported. It should also return the switch's own status directly, which drops the separate `switched` out-parameter from its callers. Tests should cover a kNotSupported read giving without-patterns, another error giving unanswered with that status, and success giving usable.